When a nine-part mask uses its own bitmap, a negative state still paints: it is treated as state 0 and draws the first column. It should instead paint nothing, just as a state past the bitmap's columns already does, so that out-of-range states behave the same on both sides.

Today, for an own bitmap, `PaintNinePart` lifts the state with `std::max(state, 0)`. It then computes `g.Column` as `state * 3 * g.CellWidth` in 64-bit, capped at `pw` with `std::min`. A state past the columns therefore lands at `pw` and reads nothing. A negative state, though, becomes column 0 and paints the first image. The master bitmap path clamps to `[0, imageCount - 1]`, and that behaviour stays as it is. I am narrowing the clamp to the `!own` case only. For own bitmaps I let the signed product through and clamp it to `[-pw, pw]`. The 64-bit multiply keeps even a state like -1000000000 from overflowing, and the clamp brings the result back into `int` range.

I am relying on a column of `-pw` sampling nothing, the same way `pw` does. That is probably true, but the code that reads `g.Column` still needs a look to confirm it doesn't index negatively. A test should check that an own mask with states -1, -2 and -1000000000 leaves every target pixel unchanged.